The script object currently exposes no handlers for the export and publishing workflow: translators, IFC and PDF views to export, revisions, model name, cancel dialog, publish, progress updates and export status. The page script needs these callbacks available, and in a fixed and predictable order.

Right now the script object's callbacks come from grouped row sets such as session, issue list and fetch relay. After deleteIssueAttachment, the list the test expects jumps from the issue-related handlers straight to exp_testBool and exp_CloseExportStatus, then logout. The publishing callbacks that the web UI calls are missing. I will add a PublishingRows group declared next to the other row providers, covering exp_GetTranslators through exp_GetExportStatus. That keeps the registration consistent with how the other handler families are organised, rather than bolting single handlers onto an existing group.

Order matters here, because the test asserts the exact sequence. The new names have to sit around exp_testBool: the seven getters and actions come before it, and exp_ProgressUpdate and exp_GetExportStatus come after it, ahead of exp_CloseExportStatus and logout. I still need to check how the rows get concatenated so that the new group lands in that spot. The test should pin down the full ordered name list and nothing looser.